When the update's source folder cannot be listed, the installer's settings resolution fails outright, so the installer never restarts the lobby client. A missing or unreadable source folder should just mean there are no files to install, and the lobby client should still start again afterwards.

Today Resolve fills in the target and program defaults and then returns whatever ListSource returns. ListSource clears m_files, opens a directory_iterator on m_source with an error_code, and returns false if that fails. So a source folder that cannot be listed makes all of Resolve fail, and the caller probably treats that the same as an unknown current folder. It then skips the step that starts the lobby client again. That is the wrong outcome for what is really "nothing to copy".

I'll make ListSource void. On an open error it returns early with m_files already cleared, which means an empty file list. Resolve will call it and return true. The only remaining false comes from the unknown-current-folder check earlier in the function, and the header comment has to say so. I prefer this to keeping the bool and having callers ignore it, because ignoring a return value hides the intent. The caller of Resolve still needs a look to confirm it relaunches whenever Resolve returns true. A test should pin down three things: Resolve returns true with an empty file list for a nonexistent source, it returns false for an unknown current folder, and a readable source still yields sorted names that skip dot-files and directories.